When a text file under the data folder's "textos" directory has been replaced by a symbolic link to a file elsewhere, the conversion accepts it as a text already in place if the bytes match. A link is not our text: rewriting should replace it with a real file.

The test ATextWrittenAgainLeavesTheTextsInUseAsTheyWere checks that rewriting a text leaves the files in use untouched when their content is unchanged. The comparison is probably by content only, so a symlink among the texts that points to a file outside with identical bytes passes as "already written", and master leaves the link there. That lets the data folder depend on a file that is not ours. The skip logic, wherever it decides a text needs no rewrite, has to check that the existing entry is a regular file and not a link before comparing bytes. I still need to find that code and confirm it uses symlink_status rather than following the link.

For the test, I remove 000002.txt and write "fuera.txt" with the same contents in the directory root. I link the text to it, run master(changed) and assert that it is ok and that the path is no longer a symlink. Creating symlinks on Windows needs privileges, so the check is guarded with _WIN32.